The fake back office can delay, drop or replace replies, but it cannot send an oversized body, one that never ends, or one that arrives a byte at a time. Without that, the client's new reply size caps and overall deadline cannot be exercised against a real server. Tests need those misbehaving replies.

Today an Override in the back office's header carries status, body, delayMs, drop and times, and dispatch either aborts the socket, sends a canned body, or sends the routed reply, possibly after a delay. None of that produces a reply that is too large, endless or very slow, so a client that caps the reply size and enforces a deadline from start to last byte has nothing to fail against. I add padTo, which pads the normal body with trailing blanks so it stays valid JSON. I also add a stream mode, "endless" or "drip", with dripMs and streamLimitMs. Handling stream as a separate private method fits better than stretching the delay path, because it writes raw HTTP and then keeps writing on a timer.

Edge cases: drip declares padTo, or 1000 when padTo is not set. Endless sends Connection: close and never finishes the JSON. The endless writer keeps only about a megabyte queued, so this process never buffers without bound. Each stream must stop by itself at streamLimitMs, or when the client disconnects, or in drip mode once all declared bytes are sent. It records path, bytes and endedBy under state "streams", so a test can assert that the client gave up ("client") rather than the server hitting "limit". The test helper's RouteOverride and setOverride need the same fields, and overrideToJson probably should report them too.